After the main window starts, the menu action for the vacation plan (ActUrlaubsplan) stays disabled because its module never registers with the main form. Users cannot open the vacation plan. It should be enabled like the other working windows, while truly unregistered modules stay disabled.

Today TForm1 enables a window's action only when its module has registered, and the windowStyles test pins ActUrlaubsplan as the example of a disabled action. That expectation describes the bug: the vacation plan module probably never calls the registration path, so its action stays greyed out. The fix belongs in that module's startup, so that it registers the same way the modules behind actErsteSchritte and ActAbteilungen do. I still need to check where that registration happens. I will not special-case the action in the main form, because that would bypass the rule that registration drives enabling.

Once the module registers, the test can no longer use ActUrlaubsplan to cover the "stays disabled" rule. It needs another window that really does not register, and actinternemitteilungen seems to fit. The test should assert that the form reports it as unregistered, so a disabled action cannot pass for some other reason. It should also assert that its action is disabled and that ActUrlaubsplan is now enabled.